Every world, even one with a handful of cells, currently gets a buffer rounded up to whole 2 MiB huge pages and marked for huge-page backing. Small worlds should take only the memory they need, while large worlds keep the huge-page allocation that makes faulting in their memory fast.

Right now `allocateCells` always takes the huge-page path. It computes the byte size, clamping a non-positive count to one cell, rounds that up to a multiple of `hugePage` (2 MiB), calls `std::aligned_alloc` with that alignment, and then `madvise(MADV_HUGEPAGE)`. For a tiny world this turns a few kilobytes into a full 2 MiB block. The huge-page advice only pays off when the buffer spans many pages, as in the million-cell case the comment describes. So I keep that path for big buffers and send anything under eight huge pages to plain `std::malloc` with the exact byte count. Eight is a judgement call, set well above one page so the rounding waste stays a small share of the buffer.

Both paths still return null on failure, and both results are released with `free`, so I probably don't need to touch callers. I still want to check the release path to confirm it uses `free`. The comment needs to say that small worlds use ordinary memory. A test should allocate a small count, a count of zero or less, and a count above the threshold, and check each result is non-null and writable across all cells.